When a parameter write to the camera fails, the stored parameter record still keeps the value that was rejected. Anything that later reads the record sees a value the camera never accepted. The record should go back to the value it held before the failed write, so that readers and the option panels reflect what the camera actually holds.

In OrvParamStorage::Set, the new value is stored into the _OrvStParam record under mutex_ before param->write is called. If write returns nonzero, Set returns that result, but the record already holds the new value. So the cache and the camera disagree. The dialog code now reads the record back through GetParamData after a failed write so it can show the camera's value again. That only works if the record has not been overwritten.

I'd rather not delay the store until after write succeeds, because the write callback probably reads the value from param. Instead I capture the old value in a NewValue with the same type, using a TakeFrom method that mirrors StoreInto. I take it under the same lock as the store, and on failure I put it back under the lock. Echo is not called on failure, as today.

A test should fail a write and check that the record's int, bool, float, string and byte values are all unchanged.